The statue scene's hand and the water drop's hand each ask the asset generator for a skin map: meshes/handskin.jpg and meshes/HANDSKIN.JPG. On a file system that ignores case these are one file, so one scene silently gets the other's image. Both hands should share one skin file.

Right now the statue assets header defines kSkinMap as "meshes/handskin.jpg", with "HANDSKIN.JPG" as the name the mesh holds. The water drop header defines "meshes/HANDSKIN.JPG". Its handModel writes the literal "HANDSKIN.JPG" into the SKIN material. Both mesh names point at the same path once the loader prefixes "meshes/". Only the statue's file name is lower case. I could rename one of them, but then two producers would still write the same path. So the skin moves into the shared between-scenes assets. It gets a name constant and a path constant, a JpegTexture entry in kFiles, and one drawHandSkin producer. Both scene headers and handModel then refer to those constants, and the spellings cannot drift apart again.

The per-scene producers that drew their own skin probably have to go, and I still need to look at them. To stop this from coming back, the generator should refuse a tree whose paths differ only by case, whether in file names or folders, and also refuse one path written twice. The test should pin that the error names both paths, that no producer runs, and that the root stays empty, while distinct names still generate.